The machine-readable zone on the back of ID cards often fails to read on worn or awkwardly scanned cards. Faded grey print, glare bands, stains and the card's fine background lines cause trouble. So do dark scanner margins at the edges of a card cropped a little wide. These throw off the straightening and the cut between ink and paper, and lines never settle. We want such cards read reliably. Where S and 8 or G and 6 cannot be told apart, the reader should decline to guess. The check digits cannot catch that kind of mistake, so a wrong guess would pass as valid.

Today GreyFoot clips the lowest part of the card and straightens it with pixDeskew over all of its ink. The comment there assumes the zone's three long lines dominate the skew. On a real card, though, the fine background lines and the dark scan margins also carry a slant, and they can pull the estimate away from the zone's. I want the skew found from the character-sized marks alone. So I binarise the foot, keep marks about as tall as a zone character and no wider than one and a half pitches, and run pixFindSkew on those. If confidence is below 2 or the search fails, I keep the unrotated foot. Because of this, GreyFoot needs the pitch, so dpi has to be computed before it is called.

ReadFoot gives the engine the grey foot, and the engine cuts the whole image at one level. A black margin touching the edges drags that level below grey print. For the foot as scanned, I take the border-connected components out of the binary image used for the cells. I also paint them, dilated a little to cover their grey rim, white in a copy that goes to the engine. I prefer this to cropping, because the margins come in at odd places, including corners brought in by the rotation.

Faded print needs its own image. I chose not to replace the scanned reading, since that one works for good cards. Instead, while lines stay unsettled after all the scales, I read the foot a second time with print brought up. That means background normalisation to flatten glare and stains, a 3×3 grey closing to cover the thin background lines, and tile-wise contrast stretching. The Otsu cut over the whole foot would fall below the stretched faint print, so the evened foot is cut at mid-grey. Stretching also lifts stain edges and glare rims, which makes the engine treat the block as a picture. So for the evened image the engine sees only the character-sized marks.

Readings of one brought-up image share its distortions. So the vote now records whether each reading came from the evened image. In the votes code, a line then needs at least two readings in agreement. If fewer than three agree, at least one of them must be as scanned. A rival reading with as many votes, or one that differs only by check twins, blocks the settlement.

The twins themselves need care in CellCharacter. S and 8 and G and 6 have check values equal modulo 10, so a wrong swap passes every check. When the shape check and the engine disagree across such a pair, and the field allows both, I return "?" so the cell stays unread. I also found that a cell read alone can come back empty. When that happens I keep the engine's single character, so the line keeps its length and the checks can judge it. The same goes for the enclosing re-read: its result replaces the character only when it is exactly one character. The cells code separately picks the line's ends more robustly, so a speck beside the line no longer skews the pitch.

Tests should pin several things down. A rotated card with a dark scan margin still reads. A faded card settles only through the evened pass. Two evened readings alone never settle a line. A shape-versus-engine 8/S disagreement yields "?" rather than a valid-looking zone. An empty cell re-read leaves the line's length unchanged.